Every PrintDocument gets its own copy of each picture registered with it. A logo that every document shows is duplicated in memory for each one. Documents should be able to share one immutable picture instead of copying it. There should also be a way to drop a registered id again.

Right now PrintDocument keeps a std::map<int, Picture>. RegisterPicture takes the Picture by value and moves it in, so callers that hand the same image to many documents pay for a full pixel copy each time. FindPicture returns a pointer into the map entry. I want the map to hold std::shared_ptr<const Picture>. I'll add an overload of RegisterPicture that takes such a pointer. The existing by-value overload stays and just wraps its argument in make_shared, so current callers keep working. FindPicture then returns the stored pointer's get().

Storing a null shared_ptr would make FindPicture return null anyway. Erasing the entry is cleaner, though, and it gives a clear way to forget an id. After that, PlacePicture should treat the id as unknown and return false. The header comment and the map's type change together with this.

The test needs to pin down three things. FindPicture must return the exact shared object's address, which proves no copy was made. Registering null must make FindPicture return null. PlacePicture on that id must then return false.